When the external-forces file carries an absurd force count, or a negative or huge table length or point count, the reader sizes its tables straight from those numbers. A negative table length is not refused at all, and a huge one can exhaust memory or fail with an allocation error that says nothing about the file. Such values should instead stop the run with the file's usual data-error line, naming the record and the bad value, the way the other input readers now do.

Today read_external_forces refuses a negative number of forces, then resizes force_node, force_dof, force_kind and the rest to n with no upper check. For a tabulated force it reads the table length and point count, checks neither for a negative value, and the first such force resizes force_table_time and force_table_value to table_length by n outright. A large count or length therefore becomes a huge allocation, and a negative length reaches resize unchecked. The point count is only compared against the first table's extent afterwards.

The shared helpers that the rails and train organization readers now use fit this. I run check_count_fits_file on n before any resize, so a count far larger than the rest of the file could hold stops with the file and the count. A count only slightly too large, within kCountSlack, still goes through and fails later at the record where the file ends. Neither table length nor point count is a record count of this file, so for them I refuse negatives through forces_bad_value, naming whichever is negative. I guard the table size with check_tables_fit_memory at 8 bytes times table_length times n, covering both tables of 4 bytes each. Then resize_from_counts turns any allocation failure into this file's data-error stop. I keep the "table length and point count" record name in one string, because four places use it.

Tests should cover: a negative table length and a negative point count, each stopping with its own message; a force count far beyond the file's contents, stopping before any allocation; a table length too large for memory, stopping on the sizing record; and a valid file, read exactly as before.